When "Align outputs" proposes new trims, the report dialog shows only a table of numbers. The user cannot see what the alignment would do to the outputs and to their sum before deciding. The system view should show the proposal while the dialog is open. The affected outputs and the predicted sum should be drawn as they would be after the alignment, with the current state drawn faded and dashed beneath them. The dialog needs a way to decline, and Return must not accept it by accident. Closing the dialog should restore the view to how it was.

Today CSystemGraph draws whatever the view computes from the model. It keeps m_Picture and m_Drawn for the curves, and it paints nothing when the view's switch is off. There is no way to lay a hypothetical state over it. The alignment proposal only exists as text in CEqReportDlg, whose only buttons are OK, and Apply for a proposal. So I want a small value type in the header, SSystemPreview. It holds the changed channels, their trims after the alignment (index-matched to the channels), the sums before and after, the legend name of the new sum, and a flag for whether the before state is drawn at all. The graph gets SetPreview and ClearPreview to put it on and take it off.

I am not mutating the model to show "after", because Cancel must leave everything untouched. Instead, paintEvent computes the picture as usual. For each previewed channel it stores a copy of the output in m_Before, then recomputes the output's curve with the proposed trim. It also substitutes the predicted sum and sets a sum note. The preview should force the view on, so SetPreview remembers the switch in m_bWasOn, but only when no preview is already active. That way a second SetPreview does not record "on" as the original state, and ClearPreview restores it. ClearPreview with no preview shown is a no-op. The legend widens when the note gets a dashed sample.

For tests, I expose DrawnBefore(), the dashed polylines, next to the existing drawn curves. A test should check that they appear only while a preview with bShowBefore is active, and that clearing restores the switch. The dialog also needs Cancel, a size parameter, and Return ignored for proposals. The language test should cover the new strings.